The refused-value tests for the missing-symbology case only check the numeric message identifier of the error. They never check the text that a host script actually sees. The test should instead confirm that the error's description is the proper localized message for each refused value, so that wrong or missing strings get caught.

Right now the loop in RefusedValuesRaiseTheirErrorsAndStoreNothing compares error.message against c.message whenever a case carries one, and prints error.description only as a diagnostic. That means a correct id paired with a wrong or empty description would still pass. The description is what reaches the automation client, so I want to assert on it directly. I'll compare error.description with the string that LoadAutomationString(c.message) returns, and for that the test needs the automation_strings header included.

Checking both the id and the text would add little. The id is what selects the string, so if the text matches, the id is effectively covered, and this keeps the check aligned with what callers see. The scode assertion and the Recorded() == 0 check stay the same, and cases without a message still skip the text check. The CXObject refused-put test probably deserves the same treatment, so that both suites pin the user-visible text.